There is no undoable way to change an item's definition: its name, comment, type, missing and not-applicable texts, or its codes. An item property editor needs this. Undo must restore the document byte for byte, and the column heading and alignment should follow the new definition.

The command set already covers sorting, hiding items and file properties, and each command makes Revert restore the document exactly. Nothing yet replaces the core fields of an ItemDef. Those fields also drive other state. Row 0 of Cells holds the heading, built from the item number and Name. The column alignment depends on whether the type is left-aligned. So changing a definition means keeping the ItemTable and the cells in step. I will add a command that holds (item, ItemDef) pairs and swaps only the defined fields (Name, Comment, Type, Missing, NotAppl, NCode, Codes) with the document. Swapping rather than assigning lets one Swap serve both Apply and Revert. I don't copy whole ItemDefs, because width and the hidden flag must stay untouched.

Apply saves the old heading texts and alignments before the swap, then recomputes them through ItemHeading and IsLeftAligned. Revert swaps back and restores the saved values instead of recomputing them, so hand-edited headings come back exactly. Notice reports ItemsRedefined over the min..max of the items, with a fallback for an empty list. The grid model probably only refreshes the header on that change, so it also has to re-emit TextAlignmentRole. Bytes must count the strings and code entries. A round-trip test should cover a type flip, an added code, a cleared name and a Japanese name containing quotes.